The process and thread ids are fetched from the kernel on every call, except inside the mutex code, which keeps its own cache and resets it after fork by hand. Log records and locks ask for these ids constantly. The platform layer should remember them once, for every caller, and stay correct in threads and forked children.

Right now the mutex file keeps a thread_local t_tid and an atomic g_pid, filled lazily on first use. MutexesAfterFork clears both so the child asks the kernel again. The platform's GetCurrentProcessId and GetCurrentThreadId still make a getpid or gettid system call every time. So only this file avoids the cost, and the log writer, which puts both ids in every header, pays it on each record. I'm moving the cache into the platform functions themselves. A child must forget the ids before any fork hook asks for them, so the reset goes into AtForkChild first. The cache is filled lazily, which means the atfork handlers have to be installed before the first id is stored. Otherwise a child forked before installation would inherit a stale pid. InstallAtFork therefore leaves the anonymous namespace so the id functions can call it.

With that in place, the mutex file's ThreadId and ProcessId become plain forwarders, and the manual reset in MutexesAfterFork can go. I keep the wrappers so their call sites stay as they are. The cached thread id is thread_local, so a new thread gets its own value. A forked child's only thread is the one that forked, and clearing it once is enough. A test should check that both ids match getpid and gettid, that another thread sees a different tid, and that a forked child reports its own pid and tid rather than the parent's.